The command-line tool is moving from loading pictures into the visual control to a separate picture object. That object has the same effect methods as the control, but effects can only be applied to the control today. Effects need to run on the picture object too, with the same behaviour.

Right now ApplyEffect takes only a TPictora and maps each TEffect to one of the control's methods: Invert, ToGray, the two flips and the three rotations. The CLI's loading, metadata and histogram helpers are being changed to work on TPictoraImage. Applying effects to that object is therefore the missing piece. The object has methods with the same names, so I add an overload of ApplyEffect for TPictoraImage in this header and forward-declare the class next to TPictora. A separate function name would work too, but the overload keeps callers unchanged.

In the implementation I move the switch into a template Run in an anonymous namespace. Both overloads call it, so the mapping exists only once and cannot drift between them. The CLI's ApplyEffects also needs a TPictoraImage overload. A test should apply each effect to an image and check that it gives the same pixels and size as the control does.